Dragging a row or column to a new position in the grid cannot be undone. Other structure edits are meant to go into the undo history, so a drag move should be recorded there as well, and Undo should be able to put the row or column back where it was.

GridRowMoved and GridColumnMoved are called after the grid has already moved the row or column. Right now they only keep the side data in step: moveElement shifts RowFlags or ColInfo, then the row labels or column header numbers are renumbered. Nothing goes into the history. The old history was just three string vectors. It is being replaced by typed entries, and RecordMove(kind, from, to) is the hook for moves. So in each handler I add one RecordMove call, with HkRowDrag or HkColDrag and the same from and to the grid reports.

I put the call first, before the side vectors and labels are touched. The undo only needs the two indexes, since it can probably move the row or column back from `to` to `from`. Calling it first still keeps it independent of the renumbering. I need to check that RecordMove handles from == to, likely by recording nothing. A test should drag a row and a column, undo each, and check that the cells, RowFlags/ColInfo and the labels are all back as before. It should also check that historySize grows by one per drag.